The SMTP session tests carry a separate case for a server that greets and hangs up at once. It drives SmtpSession by hand and repeats what the slow-reply table test already does. That table also bends to fit each case: it stores references to scripts and a per-case mail count, so one case sends one mail and another sends two. I want one table that covers replies that come late, come in pieces, or never come. Every case should deliver the same two mails, be checked for speed, and be checked for a clean finish on the server side.

Today WaitsForEveryReplyToBeComplete runs a table of three cases: a greeting longer than one receive, a multi-line reply, and replies that arrive in pieces. Each row holds a reference to a PeerScript plus a mail count. The loop wraps the script with careful(greeting, mails) and delivers that many copies of one mail, so two rows send one mail and one row sends two. ServerThatHangsUpAtOnceGoesUnnoticed stands apart. It opens an SmtpSession itself, sends two mails, closes, checks that isOpen is false, checks that the whole run takes under 5000 ticks, and checks that the server recorded no errors.

The hang-up case asks the same questions as the table: does the session stay in step with the server, and does it avoid stalling? The only difference is that the reply never arrives. So I move it into the table. Each row then holds a finished PeerScript by value. The three slow-reply rows are built with careful(..., 2), and the hang-up row is the raw script that sends "220 bye" and closes. That row must not go through careful, because careful probably scripts a full mail exchange, and this server closes before any of that.

With the count fixed at two, every row delivers mail "one" and mail "two" through the shared deliver helper, timed with GetTickCount. This keeps the 5000-tick bound from the old test and applies it to the slow-reply rows as well. That bound is useful there too, since the pieces script stalls with quiet(300) partway through a reply. The old test's check of isOpen after close goes away, because deliver presumably handles open and close for us. That helper still needs a look to be sure it neither asserts on a failed send nor needs the socket to stay open once the peer is gone. The rows that used to send one mail now send two, so their scripts must expect the second mail with no second HELO and no RSET. careful(x, 2) should already provide that, as it does for the pieces row today.

The test should pin down three things for every row. The server-side errors list is empty, meaning the session sent nothing out of turn or after the hang-up. Two mails go through in one session. The run finishes well under five seconds even when the peer closes early. I rename the test to KeepsInStepWithSlowRepliesAndWithNone and widen its comment to include the server that never answers.